The --help text still describes --ansi as "reading of received text: classic or bbs". That gives no default and no hint that the reading can be switched while the program runs. The default is now the ANSI-BBS screen, and F12 (or Ctrl-] x) opens an extras menu that switches the reading. The help should say both. For quenmin, which has no reading switch and no extras menu, the help should say that --ansi is accepted but has no effect.

helpText builds one usage string for every program name, and the --ansi line is a single fixed literal. It names neither the default nor the run-time switch. Since parseAnsiMode now maps an empty value to bbs, and the full edition has an F12 menu whose first entry switches readings, that literal is stale. It is also wrong for quenmin, which shows escape sequences as they are. I compute the --ansi text up front, branching on programName == "quenmin" just as the function already takes the name. I then splice it into the concatenation after --listen. That line needs a trailing + because the adjacent-literal chaining breaks at that point.

Edge cases: the column alignment of the continuation lines must match the other options. Any name other than quenmin gets the full text. That includes unexpected argv[0] values, so a renamed binary probably sees the full wording. A test should check that quendix's help contains the default wording and "F12 (or Ctrl-] x)". It should also check that quenmin's help omits F12 and says "without effect". The existing test that every option is named must still pass.